On a number of examples (the bed, tank, slurry, gas–liquid and converter ones), the chart of the third result variable still shows its x-axis point labels as "..." instead of the abscissa values. The readable-views test currently tolerates this with an expected-failure list of fifteen example files. The labels should always be readable at every window size the test uses. A narrow chart may show fewer of them, but it must always label the first point and only label points that sit on the label interval. Once this holds, the tolerance list should go.

Right now `chartLabelsAreNeverElided` runs every example at several window sizes and checks two things. Every label reported by `PointLabels()` must appear among the chart's drawn texts, and no drawn text may contain "..." or the ellipsis character. For the files in `kLabelsStillElided`, on variable 2 only, it marks either failure as expected and aborts. So the defect is recorded but not fixed. The chart's fitting logic only decides between flat and upright labels, based on room per label interval against the widest label. When a narrow chart sits beside a wide legend, even upright labels do not get enough room, and the chart collapses them to "...".

The fix lives in the graph view, not here. When upright labels cannot fit, it labels only every second, third, and so on point. It also shrinks the legend font so the legend takes less width, and it refits on show because a hidden chart has no size yet. That means the test can drop the per-file exception and assert the full guarantee for every example and every variable. I considered keeping a smaller exception list, but the point is that no example should elide, and a list would hide regressions.

The test also has to pin down the new contract, so it doesn't pass trivially by showing no labels at all. It should require that the label list is not empty and that the first label is on point 1. Every labelled point should satisfy (point − 1) modulo `MarkerStride()` equal to zero. That ties the thinned labels to the existing marker and label grid rather than to arbitrary points. After that, the existing checks still run unchanged: each reported label is actually drawn, and no drawn text contains "...". One edge case is a chart so narrow that the step reaches the point count. The view then falls back to upright labels, and only the first point is labelled, which these assertions still accept.

Since the smallest window now labels fewer points, the Euler-solution test elsewhere has to change too. In the small window it should expect 6 labels, every 10th point. After a resize to 1000 by 700 it should expect the original 11 labels, every 5th point. That confirms the thinning reverses when room returns.